Loading a program today has two gaps. First, any existing path is accepted, so choosing a device or pipe such as /dev/zero could leave the load reading forever. Second, a program whose lines hold bytes the controller treats as its own real-time commands loads silently, and the operator only finds out when a run stops at that line. Loading should refuse anything that is not a regular file with a clear error. It should also warn at once, naming the offending lines, so the file can be fixed before running.

Right now LoadProgram only checks QFileInfo::exists, refuses while Streaming, and then reads every line through ReadProgramLines. A character device or FIFO passes the exists check, and reading /dev/zero never reaches an end. I'll build one QFileInfo, keep the exists test returning false as before, and after the Streaming check throw TFileError with "is not a regular file" when isFile() fails. I throw rather than return false because false already means "missing" or "busy", and callers probably already report TFileError from a failed read. That needs a look. The check comes before reading, so the loaded program stays as it was.

The run pass now stops at a line whose cleaned text holds a byte found by FindControllerByte. That is correct, but it happens late. After the new lines replace the old ones and StaleProgramAnswers is set, I'll scan Lines with the same FindControllerByte. This makes the load-time report use the same test as the run-time stop. I'll post one summary message instead of one per line, because a bad file could produce thousands of lines. The message gives the count, singular or plural wording, and details for the first five lines: number, byte via ByteText, and a 1-based column. It ends with ", ..." beyond five. The scan uses raw Text, not stripped text. So a byte inside a comment may be reported even though the run would strip it. I should check whether that is acceptable or whether the scan should match the run pass exactly.

Tests should cover a few cases. A FIFO or /dev/zero path must throw and leave Lines unchanged. A missing path must still return false. A file with one bad byte must give the singular message with the correct column. Seven bad lines must name five and end with ", ...". A clean file must add no message.